The weather display relies on the desktop's icon theme for forecast pictures such as clear sky, showers or snow. Where the theme has no picture for a condition, the forecast shows nothing useful. The app should ship its own 64 by 64 weather pictures, keyed by the standard freedesktop icon names, and use them whenever the theme lacks a match. These pictures should be generated and checked like the other bundled artwork.

The pictures header today lists resource paths for the weather loading frames, the failed and offline bubbles, the close button and others, but it has no weather condition pictures. When the icon theme lacks something like "weather-showers-scattered", there is nothing to fall back to. I want one table that pairs each freedesktop icon name with a bundled resource path, plus a single shared side length of 64. The artwork generator can then draw every entry by name, the size test can check every entry, and a later lookup can fall back by name. I prefer a single table over eleven separate constants. The generator and the test both loop over it, so adding a condition later means adding one entry and raising the array's size of 11.

The list covers clear, few clouds, day and night variants, overcast, fog, scattered showers, showers, snow, storm and severe alert. The generator needs a drawing routine, probably in a new weather icons module, that takes the icon name. The expected-pictures test should pin each path to 64 by 64 with no key colour. The code that actually falls back from the theme still needs a look, to make sure its icon names match these exactly.